Text arguments passed to the automation object through IDispatch::Invoke are cut short at the first zero character, because a BSTR is read as if it ended there. A BSTR has its own recorded length, so a string like "a", zero, "b" reaches Hash as just "a", and the digest comes out wrong. This happens whether the BSTR is passed by value, as VT_BYREF|VT_BSTR, or inside a by-reference VARIANT. Number parameters given as text are cut the same way, so "17" followed by a zero and "x" is accepted as 17. Invoke should take each BSTR at its full length. Text that only looks like a number up to an embedded zero should be refused as a type mismatch.

Right now ReadScalar stores a VT_BSTR as a bare const char16_t* in Scalar::text. Everything downstream treats that pointer as NUL-terminated. ParseDecimal walks it until it meets a zero, and the argument conversion passes the pointer on to the slot as text. So the BSTR's recorded length is never consulted. Any zero unit inside the string ends it early. For a text parameter the worker hashes a prefix. For a number parameter a trailing "\0x" is simply never looked at, so "17\0x" parses as 17.

The fix is to carry the length from the start. Scalar::text becomes a std::u16string_view built from the BSTR and BstrLength, and a null BSTR leaves it empty. I considered re-measuring the length later at each use site, but the pointer-only form hides the length everywhere. A view makes the length part of the value. ParseDecimal then works on the whole view, indexing with bounds checks instead of reading up to a terminator. After the trailing blanks it must demand that it has reached the end of the view, which is what rejects "17\0x". A null BSTR now reaches ParseDecimal as an empty view, so the explicit null check goes away and the empty text fails on its first digit check.

AutomationArgument's text has to follow: the fuzzer's nullptr check becomes an emptiness check. The slot dispatch that picked a parameter's text or number through ArgumentAs specialised on const char16_t* no longer fits. It probably needs overloads that hand the worker a length-carrying TextArg for OLECHAR* parameters and the number for LONG ones. I need to look at how the worker handles code-page conversion. In the code-page flavour of Hash (flags 0x11), the text probably still stops at the first zero character. The test should record that rather than pretend otherwise.

The test should hash u"a\0b" with flags 1 three ways: a BSTR by value, VT_BYREF|VT_BSTR, and a VT_BYREF|VT_VARIANT holding the BSTR. All three must give the MD5 of the six UTF-16LE bytes. With flags 0x11 it should give the MD5 of "a". Each case should also check S_OK and error code 0. Separately, passing "17\0x" as the flags argument must fail with DISP_E_TYPEMISMATCH, and the bad-argument index reported must be 0, not the 99 it started at. The fuzzer also gains a check that a converted BSTR equals its source text in full.